The configuration YAML tests spell out the same setup over and over. Each test builds a model's default image with the full call through the catalogue's row-to-model-code lookup and the default-image constructor. The fixture-file test declares an image and a magic value, then asserts that the data file reads. This repetition is noisy and makes the tests harder to read. It also means any change in how test images are obtained has to be made in many places. I want these tests to get their images from one shared test support place, so each test states only which row or file it needs.

The YAML tests build their input images in two ways. Most of them call RadioData::defaultImage(ModelCatalogue::modelCodeForRow(row)). Some use a loop row, others a fixed row such as 0, 13 or 16. The first-format import test is different. It declares a RadioImage and a DataFile::Magic, then asserts that DataFile::readDataFile on a ".dat" path returns DataFile::Read. Only then does it compare against the matching ".yaml" document. Each of these is a small ceremony that says nothing about what the test is checking.

The need is readability and a single point of change. Other test files probably want the same two operations: "the default image for row N" and "the image stored in this fixture file". So I'd rather put them in a shared support header than add local helpers inside this file. I plan a support/TestImages.h with a test::rowImage(int row) and a test::fileImage(path). The file helper has to keep the assertion that the read succeeded. It also has to ignore the magic, since this test never looks at it.

There is a subtlety with the file helper. ASSERT_* can only be used in a function returning void, so a helper that returns a RadioImage cannot use ASSERT_EQ directly. It can use EXPECT_EQ or ADD_FAILURE and still return the image. It could also report the failure some other way, as long as a bad fixture path still fails the test loudly instead of quietly comparing a zeroed image. I need to check how the helper reports this and make sure the message names the path. Inside a loop the SCOPED_TRACE(name) still gives context.

The call sites change mechanically. The loops over ModelCatalogue::kRowCount use test::rowImage(row). OutOfBandChannelTest, EditedDocumentTest and ADocumentBuildsOnTheModelsNewImage assign test::rowImage(16) or (13) to transferImage before adoptTransferImage(). The hostile-input test's two-line expression fits on one line. The comment "UHF 1:450-470" stays beside row 13. The includes of ModelCatalogue.h and RadioData.h probably have to stay, because kRowCount, RadioData and FrequencyField are still used. DataFile may no longer be needed here directly, so I should check whether its include can go.

Edge cases mostly come down to equivalence. rowImage must return exactly what the old expression returned, with no caching or copying tricks that could share state between tests. Several tests mutate data after adopting the image, so returning by value is the right choice. For the same reason the helper should take the row as an int, matching modelCodeForRow, and not quietly clamp it. fileImage must read the whole file the same way readDataFile does.

For testing, the existing tests are the check. Their assertions stay the same, so they should pass unchanged: byte-for-byte round trips for every row, the "\nraw: {}\n" marker, the locale-separator equality, and the BOM/CRLF reading. If anything, the support helpers themselves could get a small test. That test would show that rowImage matches defaultImage for every row, and that fileImage flags a missing file as a failure rather than returning an empty image.